Moving values between column types loses data silently in two cases. A BIGINT past 2^53, or a DECIMAL with more digits than a double keeps, is written into a double column and comes out rounded. Any nonzero number written into a boolean column arrives as true. Both conversions should be refused, the same way values out of range already are. Values that a double or a truth value holds exactly must still be accepted.

Right now `udb_value_fits` lets a conversion to VT_R8 through for integer and decimal sources without looking at the value. It does the same for VT_BOOL. It already refuses an R8 that would overflow a float or an I8. So 9007199254740993 becomes 9007199254740992, and 5 or -1 becomes true, with no error. I plan to check each value's text. For a double target fed from I8, UI8, DECIMAL or CY, the canonical decimal has to read back as a double whose shortest digits give that same decimal. This is stricter than a range check, and a range check is the wrong tool here, because 2^53+1 is well inside the range and is still lost. For a BOOL target from a numeric source, the canonical form has to be "0" or "1". BSTR, DATE, EMPTY and NULL keep their current behaviour.

Some edge cases change the answer. 0.10 and 0.00 are valid once the trailing zeros are dropped. 2^53 itself fits but 2^53+1 does not. A 30-digit decimal does not fit. Tests should cover all of these, plus 5 and -1 refused and 1 accepted for bool. The same rule is probably needed on the PostgreSQL path for double precision columns. There the script writer and the live writer should refuse with the same message, and 32-bit integers and floats can skip the text check.